The app's widget tests poll with Qt's QTRY_* macros, which report failures through QtTest rather than gtest, and they use short timeouts that break on slow machines. The overlay dialog test should wait for the dialog to grow with a generous timeout, and its failure should show through gtest with the explanatory message.

Right now the overlay dialog test sets a 120-pixel-high body and then calls QTRY_VERIFY2 to wait until the dialog is at least 100 pixels taller than before. That macro belongs to QtTest. Inside a gtest body, a failure probably does not register as a gtest failure, or it reports inconsistently. Its default timeout is 5000 ms, so it is no shorter than the timeout the sibling files use. Other test files are moving to a shared helper header in tests/app/support, wait_for.h, which provides ASSERT_EVENTUALLY with an explicit timeout in milliseconds. I'll use that here too and keep the tests consistent.

I'll include the header and replace the wait with ASSERT_EVENTUALLY on the same height condition, using a 5000 ms timeout like the sibling files. I'll keep "the dialog grows around its body" as the message, streamed after the assertion. Because it is an ASSERT, a timeout ends the test early, so the click on "Later" never runs against a dialog that did not resize. The checks that follow, that pressed is 1 and the overlay is still on top, stay as they are.